The end-to-end epoch test checks which events reach a sink for the plain, delay and delay-agree epoch layer types. The delegating variant of the delay-agree type is not covered. It should also be checked to deliver 190 events, holding back the last epoch just as the agreement type does.

The test builds one sink slice for each entry in its cases table. The script starts with "awaitJoin 1" and a KeyedSource, and each sink is checked against its expected count. Today the table has "virtualsynchrony" at 200, and "virtualsynchronydelay" and "virtualsynchronydelayagree" both at 190. The delegating delay-agree type now derives from the agreement container. It hooks its left-over bucket queues and its checkpoint point in through processWaiting and reachCheckpointPoint. So it should behave like the agreement type: alone in its stage it is its own leader, and it processes an epoch only once that epoch's Commit has come. That means it should also hold back the final epoch, which no later event closes.

I am adding "virtualsynchronydelayagreedelegate" with 190 as a fourth case. The sink count comes from the table size, so the script grows on its own. I am also extending the header comment to say the delegating variant behaves the same way. I am reformatting the table one entry per line so it stays readable. The pinned outcome is exactly 190 delivered events. Anything else would mean the delegating hooks lose waiting events or strand the front epoch.